The child-process, temp-folder and Xvfb helpers sit under the tests tree in the testing namespace. The benchmark program and test code both need them, so they have to move into a shared test kit. Finding an outside program in PATH and the sbin folders belongs with them. Tests should still report a missing program along with the Debian package to install.

Right now required_program.cpp does two jobs. requiredProgramPath searches the user's PATH plus /usr/sbin, /sbin, /usr/bin and /bin with access(X_OK), and takes a name holding a "/" as a path that only has to exist. programInstalled uses that search and, on failure, points to the package from the required-programs list. The lookup is a process concern like starting a child, so I am moving it next to runProgram and ChildProcess in the testkit child_process code under orvane::testkit. The gtest-specific programInstalled stays here. The search has to behave the same: same folder order, empty entries skipped, and a slash name checked only with F_OK. Its only helper here was isExecutable, a thin wrapper over access, so I inline that call in the moved function.

With that, this file drops unistd and cstdlib and includes the testkit header. programInstalled calls testkit::requiredProgramPath. The declaration leaves required_program.h. Callers that used the testing-namespace name, such as the browser fixture, now need a using declaration. Other callers probably need the same and still need a check. A test should confirm that a missing program still fails with the package name and that an sbin-only program is still found.